The three-phase measurement window keeps its ratio block in a process-wide static byte array and works through raw Modbus reply frames. It sorts each frame by kind, and it recovers the slave address by reading the first byte of the request, falling back to the address spin box when that is empty. Because the state is global, every window shares one ratio block, and the frame plumbing is copied across the measurement windows. The window should own its own ratio data, and it should receive only the decoded measurement data plus the address that was polled.

Today the window hands MakePollBar a triple: a function returning a static QByteArray (CoulometryParams), RatioRequest, and threephase::MeasurementPoll. Then onReply passes each raw frame and that static array to HandleReply. Only when the outcome is a Measurement does it show the texts and record them. It finds the address by peeking at exchange.request.at(0), or at address_->value() if the request is empty. So ratio storage is hidden inside HandleReply, and it is global. Two open three-phase windows would overwrite each other's ratios. The address logic is also duplicated in the single-phase and kz827 windows.

The poll bar now describes reads declaratively, so I switch to that. The setup read is kRatioFirst/kRatioRegisters, and the measurement read is kMeasurementFirst/kMeasurementRegisters, expecting kMeasurementBytes. The onSetup callback stores the ratio data into a member, ratios_. The onMeasurements callback gets the data bytes and the address the read was sent to. I could have kept a per-window params buffer and still fed frames to HandleReply. But that keeps frame parsing and outcome switching in every window, and the address guess stays. Letting the bar match replies to requests removes both problems. Decoding then goes through DecodeMeasurementData, which takes data bytes rather than a whole frame.

Other things have to move with this. The header needs a ratios_ member and a showMeasurements declaration in place of onReply. The single-phase window, the kz827 window and the wiring window drop their own frame handling in the same way. Anything else that calls CoulometryParams needs a look before I delete it. A test should check three things. First, DecodeMeasurementData on a data block gives the same texts as DecodeMeasurement on the matching frame with the same ratios. Second, the recorded address equals the polled address. Third, each window keeps its ratios apart from the others. Because the setup block is read afresh at every start, stale ratios should not carry over.